A modal progress window that hides for a file dialog (such as Save As) and is then shown again stays blank while the handler of its own modal loop keeps working. It only appears when that handler returns. It should be back on screen and painted at once, so the user can see the run continue.

In TCustomForm::SetVisible, showing a window calls Paint(). It flushes the window system only when FModalLevel is 0, which is the modeless progress window shown before a blocking loop. A modal window shown again from a handler inside its own loop, with FModalLevel > 0 and FLoop set, gets no flush. Once it is mapped anew it displays nothing until the window manager exposes it, and that cannot happen while the handler blocks the loop. So in that case I wait for exposure. I flush with vclloop::FlushWindowSystem, sleep briefly, and check windowHandle()->isExposed(). Once exposed, or after 500 ms at most, I force a repaint().

The cap matters because a window manager that never exposes the window must not hang the run. The offscreen platform is skipped, since there is no real exposure to wait for. A null windowHandle ends the loop. This needs QElapsedTimer and QThread.

The test runs only on xcb. A form hides and reshows itself from a WM_USER handler inside ShowModal. Before the handler returns, the test records whether its QWindow is exposed, and asserts it after ShowModal returns.